The lesson's exported PDF shows only the ink. A page drawn on ruled, squared or dotted paper comes out on plain white, so hand-outs lose the lines the teacher wrote against. Each PDF page should carry its own paper under its strokes, matching what the board shows, for the current page and for the saved ones alike.

Today snapshotOf copies the zoom and the strokes and colours of the drawing, but not its style. writePdf's nextPage callback fills only a vector of SvgStrokeOutline, so the exporter never learns which paper a page uses. There are two sources. The current page comes from the in-memory snapshot and goes through exportOutlines with the zoom. A stored page comes from the loaded page via exportOutlines(*page). Both need their style passed along. So I put the style into the snapshot's content and let the callback fill a small page record that holds both the strokes and the style.

An extra out-parameter on NextPage would also carry the style, but a struct keeps the signature stable if pages later gain more. Every exporter has to switch to the record: the Qt exporter, which paints the paper before the strokes, and the test exporters. A test should check that the current page and a stored page each report their own paper, and that stroke counts per page stay the same.